When a CLI download test fails, the failure output is hard to use. The file and stdout comparisons dump both full Windows-save strings, which can run to megabytes, so the actual difference cannot be found. Parameterised usage cases also print as raw bytes rather than their names. Separately, nothing checks that a host name which cannot be looked up makes the download command exit with 3, write no file, and report the name and port. I want readable failure messages and coverage for the lookup failure, and that test must never send a query off the machine.

Right now the CLI tests compare the downloaded file, and the stdout of the "-" target, against windowSave({stream}) with EXPECT_EQ. When they differ, gtest prints both strings in full. For a captured stream that is a wall of text with no pointer to where things went wrong. The shared test helper header is the right home for a byte-comparison assertion that returns testing::AssertionResult. On a mismatch it reports both sizes and the first differing offset, plus a window of about 80 bytes around that point, printed through PrintToString. Equal strings short-circuit to success. I'll switch the two CLI comparisons to EXPECT_TRUE(sameBytes(...)), and the writer tests in the other file get the same treatment.

The UsageCase parameter struct has no PrintTo. gtest therefore falls back to dumping its object bytes when it names a failing parameter. A PrintTo that writes c.name is enough, since the name already identifies the case.

For the lookup failure I don't want the test to depend on DNS. A real resolver might answer, might be slow, and would send traffic out. Running the CLI under "unshare -n" puts it in a fresh network namespace with no interface up. A name in the .invalid domain that isn't in /etc/hosts then fails to resolve locally. This needs runCli to accept a wrapper command through CliRunOptions. That support probably has to be added in the harness, so I still need to check how runCli builds its argv.

unshare -n may need privileges, and CI containers often deny it. So the test first runs "--version" through the wrapper and skips with GTEST_SKIP if that doesn't exit 0. The test should pin down three things. The exit code is 3. The temporary folder stays empty, so neither the target nor a temp file is written. The error text contains "cannot look up no-such-module.invalid:10001: ", which checks the default port and leaves the resolver's own message after the colon unchecked.